Choosing "send report" while the report dialog is already open should not open a second dialog. There should be one dialog, and it should come to the front. This keeps the user from ending up with duplicate report windows and duplicate submissions.

The test TheUserReportReachesTheServiceAndItsBalloonIsQueuedOnce already opens the report dialog once and closes it straight away. The point of that is that the reaction to the report must not pile up across openings. The test never checks what happens when OnSendReport is called again while the dialog is still visible. In that case the application probably builds a fresh ReportDialog each time, so two top-level report windows can sit side by side. I want the existing dialog reused and raised instead. That probably means the application keeps track of the live dialog and activates it, rather than deduplicating later, when the report is sent.

For the test, I turn the first, empty callback into one that calls app_->OnSendReport() from inside the open dialog. It then counts the visible ReportDialog instances among QApplication::topLevelWidgets() and expects exactly one, with the original dialog still visible. Counting only visible widgets matters, because a dialog that is hidden but not yet deleted should not count. The second run, which sends a real report, must still get a working dialog afterwards. That shows the tracked pointer is cleared once the first dialog closes.